Anyone can write an Element's frame counters and its picture state (nbFrames, nbAVIFrames, the cached picture, the first-frame flag, the stamps) directly as public fields. That makes it hard to keep the two counters consistent. Only the Element itself should move them as it produces frames. Linking, counting and tests should only be able to read them or set their starting values through narrow entry points. The benchmark must keep working after this.

Today SourceElement exposes nbFrames, nbAVIFrames, cachedPicture, firstFrame, firstMovieFrame and the picture-name strings as public members. Subclasses like KbeElement and SequenceElement decrement them in nextFrame and repeatMovieFrame. Outside code can also poke them: the benchmark sets element.nbFrames = INT_MAX, and its Neighbour subclass sets and decrements nbFrames in its constructor and nextFrame. I am moving these into the protected section with a trailing underscore. Read access goes through const getters, linking goes through lendFrames, counting goes through placeAt, and setFrameCount sets both counters for tests and benchmarks.

In this benchmark, Neighbour derives from SourceElement, so it can keep touching nbFrames_ directly. The run helper works on an outside element, so it must call setFrameCount(INT_MAX). That also sets nbAVIFrames, which the old assignment left alone. Probably this is harmless, because the loop only calls nextFrame. Other callers of the old public fields still need a look so that they compile.